The Excel reports (the report and the graph workbooks) land on disk readable only by their owner, while the HTML report gets the usual mode for a person's new files. Shared folders and other users then can't open them. The workbooks should be created with that same mode, 0666 less the umask. Long reports also hold every cell's text twice in memory until the file is saved, which is wasteful. Report code also needs a way to give a column a width in characters, so that the sheets are readable when they open.

The workbook constructor makes its temporary file beside the target with QTemporaryFile, turns off auto-removal, closes it, and passes its name to workbook_new_opt. save() later renames it over the real path. QTemporaryFile creates its files with owner-only permissions, and a rename keeps the file's mode. So every .xlsx ends up owner-only, whatever the umask. The HTML report, written as an ordinary new file, gets 0666 less the umask. The fix is to create the temporary file myself.

I will write a small helper that builds a hidden name from the target's folder and file name plus a random suffix from QRandomGenerator in base 36. It opens that name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask exactly as it does for any new file. O_EXCL keeps the name unique. On EEXIST I try a new name, up to 100 attempts. Any other errno becomes a SpreadsheetError carrying strerror's text. Running out of attempts throws a plain message. The file is closed at once, because libxlsxwriter reopens the path itself. I could instead chmod the QTemporaryFile result, but then I would have to read the umask, and umask() can only be read by setting it, which is awkward. Letting open() apply it is simpler. This needs fcntl.h, and errno and strerror need cerrno and cstring. Those still need a look in the include block.

Separately, writeText currently passes each cell's UTF-8 through keep(), which stores the QByteArray in texts_ until the workbook is written. worksheet_write_string copies the string into libxlsxwriter's shared-string table, so that keep() only doubles the memory for a long report. I will pass a local QByteArray's constData() directly instead. keep() is still needed for the texts the library holds by pointer: table headings, chart and sheet names, and number formats. I will reword its comment to say so, so nobody removes it later.

The report layouts also want column widths. I will add a setColumnWidth(column, characters) override that calls worksheet_set_column for that single column, with no format, and checks the result. The Workbook interface has to declare it, and any fake workbook in the tests must implement it. The report builders are probably where it gets used.

Tests should pin down the file mode. After a report and a graph are written, their permissions should match what a plain new file gets under the current umask, the same as the HTML page. Putting a fake xdg-open first on PATH lets the same test exercise the real launcher path. No hidden temporary files should remain beside the reports after a failure. A long report should still open with the right cell contents now that the strings are not kept.